Tests that expect an error each write their own try/catch, and they do it in different ways. Some check what(), some message(), some kind(). If nothing is thrown, some fail and some silently pass. Every expected-error check should fail loudly when nothing is raised, and it should pin the error's kind and its message in one comparable string.

In this random test, IntegerDrawsCoverBothEnds calls randInclusive(-1) inside a try and calls FAIL() if it returns. It then catches AssertionDefect and compares e.what() against the assertion text. That checks the message but never says which kind was raised, beyond the catch type. The other test files do the same job several ways. One compares message(), another checks kind() separately, and one case in the errors test never calls FAIL(), so a missing throw passes unnoticed.

I am adding a shared helper, raised, in testing/expected_errors.hpp. It runs a body and returns "Kind: message", so one EXPECT_EQ pins both. Here the expectation becomes "AssertionDefect: random(70, 5) `max >= 0` ", with the trailing space kept. The helper must return a distinct result when nothing throws, so a missing error fails the test. Every other file moves to it too, including the local assertionMessage helper and the lambdas.